Every time a menu opens, it plays its sound alias, and each play searches the data folders for the sound file again. Repeated plays of the same alias should reuse the file already found while the data folders and that file stay as they are. Menus that open often should not hit the filesystem each time.

Right now SoundFileFor calls FindSoundFile on every play. FindSoundFile does keep a map keyed by the data-folder list plus the theme name. Even so, each call reads XDG_DATA_DIRS, builds the key and goes through the lookup, and a missing alias can lead to a second lookup for ".Default". My plan is to keep the chosen file per alias and per SND_NODEFAULT setting, stored together with the data-folder string it was chosen under. I'll rename the current logic to ChooseSoundFile and make SoundFileFor a cache in front of it. A cached entry is rebuilt when the folders differ or when a non-empty kept file no longer exists, checked with IsFile. That way a removed file or a changed XDG_DATA_DIRS gets a fresh search, and the existing test for searching other data folders again still holds.

For testing, I'll pull the default-folder logic into DataDirs and count FindSoundFile calls through SoundFileLookupCount. The new test plays each alias once, then plays it three more times and expects the count not to move. Because SoundFileFor is called under the player's lock, the static cache stays guarded by it.